When a two-dimensional fax line repeats VL1 codes on a0 at the end of the line, the decoder does not read the page the way libtiff does: it rejects the line or draws the wrong pixels. Such pages should decode exactly as libtiff reads them, with no error, because real files may contain them.

In the VL1 branch, a1 is b1 − 1. If a1 is greater than a0, the change is recorded. If a1 equals a0 and `out.keep` accepts it, the code probably keeps a zero-width change. In both cases it then runs the same step: it sets a0 and moves bi either back one, when `refPairs` holds and `ref[bi-1]` lies right of a0, or forward one. That step fits a real move right. On a0, though, b1 may be one of the reference's closing copies of the width, and other copies stand before it. Each repeated VL1 then pushes bi one step further, so it walks past the end of the list.

I will leave the a1 > a0 path as it is. For the on-a0 case I will use the look back that VL2 and VL3 already use, `faxB1AfterVertical(ref, bi, a1, -1)`, so b1 stays put across repeated codes. A test should hand-code short pages, such as four VL1 codes on a0 at the end of a white line and a following line coded over those runs. It should check each page against tifftopnm's output and expect our decoder to match it with error code 0.